The GN374u's lighting animations barely show in its preview. Its key caps are opaque and cover the lit LED frames, so an effect can only be seen through the clear parts of the picture. Each effect has to put its light there, and it has to play at exactly the picture's size and place so it lines up with the keys. I want a test that catches an effect drawn where the caps hide it, or drawn misaligned. The keyboard-information battery labels and the Windows and Mac badges also need their pixel sizes checked, like the other icons.

The resource tests already have a data-driven size check for icons and the W71 picture labels: a path and the expected QSize per row. The keyboard-information view draws battery labels at 33, 66 and 99 percent and fully charged, all at 40 by 23. It also draws Windows and Mac badges at 130 by 60 for the large label and scales them into the small ones. None of these are listed, so a wrongly sized replacement would pass unnoticed. Adding rows to the existing table is enough here. The view itself does not need to change.

The GN374u is the real problem. Its caps are opaque where its LED frames sit, so an effect frame only reaches the user through the fully transparent pixels of GN374u.png. A frame can be perfectly valid and still light only the areas under the caps, which leaves the preview dark. It can also be offset so the lit keys don't line up. Checking frame counts or validity alone would miss both. So the check works against the picture itself. I load it as ARGB32, play each effect with the existing play helper, require every frame to match the picture's size, and look only at pixels where the picture's alpha is zero.

The effects fall into two kinds, and one rule cannot cover both. Effects 6 and 10 are plain animations. For them a pixel counts as seen when it differs from the "night" colour, which I take from the first frame's top-left pixel. This probably holds for dark backgrounds, but if one of these GIFs starts lit at that corner, the reference is wrong and needs another look. Effects 13 and 14, laser and explosion play as a colour layer. For them the test counts pixels that the frame leaves fully transparent at the clear places. A boolean column in the data table picks the rule per row. That is simpler than splitting the check into two tests.

The threshold is a total over all frames: more than 2000 seen pixels times the frame count. This tolerates individual dim frames but fails an effect that stays hidden overall. The failure message prints the count, so a near miss can be judged. I still need to confirm that play returns frames at native size for these GIFs and that the chosen threshold passes with the current assets. If not, the assets need fixing, not the threshold.